Clicking a column header in the file lists does not sort them, even though the window is meant to sort both lists by the clicked column with one shared sort state. The existing test for this passes anyway, so it does not catch that the feature is broken for users. Clicking a header should sort the list by that column. Clicking the same column again should flip the direction, and a new column should start ascending. The test should exercise the same path a real click takes, so that a regression like this is caught.

The test BothListsShareOneSortState drives sorting by emitting the header's sectionClicked signal directly on slist and selectedlist. That skips the header's own mouse handling. Whatever the window connects to sectionClicked then runs, even if a real click on the header would never emit the signal. In FileRowList the constructor sets column widths, the alignment of the size column, root decoration and row-height options. It never makes the header sections clickable. As far as I know, QHeaderView leaves sections non-clickable unless something turns that on, for example the view's own sorting. So a user's click probably does nothing, while the test stays green.

The fix belongs in FileRowList. The obvious Qt route is setSortingEnabled(true) on the view. I don't want that, because the view would then sort its own rows. The window keeps a single sort state across both lists and its own comparison rules: a non-numeric size such as "x" compares equal to everything and keeps its place. So I only call header()->setSectionsClickable(true), with a comment saying the window does the sorting and the view does not.

For the test, I add a clickHeader helper. It sends a real left mouse click to the header's viewport at sectionViewportPosition(column) + 5, halfway down the header's height. Every call that emitted sectionClicked switches to this helper, so the test now depends on the sections being clickable. The expected orders stay the same: ascending, then descending on a second click; the flip on selectedlist because of the shared state; and a new column starting ascending. One thing I still need to check is whether the header has real geometry in an unshown form. A zero height or width would put the click off target.